string! values cannot be compared, searched with find, or used with select today. Those actions are unimplemented for strings and fail. Strings should support equality and ordering comparisons, and find and select should locate substrings, as other series types do. These are basic operations scripts rely on.

In the string! datatype's `init`, the action table registers make, to, form, mold and eval_path. It marks compare, find and select as `datatype::absent`, the same as append, change, insert, sort, swap, take and trim. Any dispatch to those three slots on a string therefore finds no handler. I want to give compare, find and select real handlers named `compare`, `find` and `select`. The substring search logic should probably live in its own unit, so I'm including a new `datatypes/string_search.h` header rather than packing matching code into this file. The mutating slots stay absent for now. That keeps the change small and leaves `inherit` untouched.

Edge cases matter. Find and select need to handle an empty needle, a needle longer than the haystack, and no-match results. Select must return the value after the match, or none when the match sits at the tail. I still need to check case sensitivity and how the series index offset feeds into the search. Compare needs to cover equality and ordering, including strings where one is a prefix of the other. Tests should pin down each of these cases.